Moving between rows is sluggish when the info panel shows a long description. Most of the delay goes into refreshing that panel. Switching rows should feel immediate even for long content, and the panel should still look the same as before: a scroll bar only when the content overflows.

Right now refreshInfoPanel skips the update when the HTML is unchanged. Otherwise it calls setHtml on info_textBrowser directly, under whatever vertical scroll bar policy the browser has, which is probably as-needed. A long document is first laid out at full width with no bar. It overflows, so the bar appears and the layout runs again at the narrower width. The bar can also flip on and off more than once, and each flip costs another full layout. That repeated layout is most of the cost of a row change. I could cache documents per row or strip down the HTML, but that leaves the real waste in place.

Instead I save the current policy and force ScrollBarAlwaysOn while calling setHtml, so the layout happens once at the narrow width. Then I put the saved policy back. If the content fits, the bar is hidden again, which costs one more layout only in the short case. Restoring the saved value means whatever was set elsewhere is kept. A test should check that the policy after the call equals the one before, and that short content ends with no visible bar.